Several threads may each open their own data object store on the same database file and save and load measurements at the same moment. Today nothing shows that this works. Each thread's saved measurements, including their details, should load back identical through that thread's own store, with no failures and no mix-ups between threads.

The existing test in this fixture, DetailsComeFromTheStoreOfTheThreadThatAsks, checks that measurement details come from the store of the thread that asks. It uses a single store, though, and does not exercise several stores working on the same file in parallel. I want a test where four threads each build their own DataObjectStore on path_. Each thread saves ten measurements with fresh UUIDs and details unique to that thread, then loads each one straight back and compares it with isIdentical. Whatever the store and its loader need for concurrent access on one file may need adjusting elsewhere, and that still needs a look.

To keep table creation out of the race, I save one measurement through a throwaway store before any thread starts. I don't call EXPECT inside the threads. Each thread counts its failures into its own slot of a vector, and after join the test compares that vector with one of all zeros. That way a failure shows which thread broke, and no two threads write to the same slot.